Pictures still owed for download when the program quits must be fetched at its next start even if that start opens only the tether window, which offers and shows no reload. This must hold whether or not the camera reports a serial number. Without it, a dropped picture is lost.

The data-safety suite already checks that pictures owed when the program quits are fetched at the next start: the count of started downloads reaches 2. It does not check a start that opens only the tether window, where no reload is offered or shown. It also does not check a camera that reports no serial number. In that case nothing marks the stored session as another camera's, so an owed picture could be dropped without anyone noticing. I want each case pinned per parameterised body.

The shared helper owedFetchedByATetherOnlyStart(bool serialTold) in the base class does the setup. It shoots two pictures and confirms the owed list holds two entries. It then drops the link and resets the cache and class-wide state. When serialTold is false it clears the simulated camera's serial number. After that it starts again. In this file I only add two thin TEST_P cases, one with true and one with false, next to the existing owed-at-next-start test. The first carries a short comment that points to the helper. I keep the assertions in one place rather than copying them into each test.